The test host's suite implementations still use the raw C names from the OFX headers: `OfxStatus`, the `kOfxStat…` codes, the `Ofx…SuiteV1/V2` struct types and handle types. Other parts of the project are moving to the C++ `ofx::` namespace spellings, so the progress, timeline, message, threading and property code, along with their tests, now mixes two conventions. The suites should be written against the `ofx::` vocabulary throughout. Their behaviour, return codes and the suite pointers handed to plug-ins must stay exactly the same. This keeps the host code consistent and readable.

The progress and timeline file declares every entry point as returning `OfxStatus`. It assigns and returns the C macros `kOfxStatOK`, `kOfxStatErrBadHandle`, `kOfxStatErrValue` and `kOfxStatReplyNo`. It builds `OfxProgressSuiteV1`, `OfxProgressSuiteV2` and `OfxTimeLineSuiteV1` tables that are exposed through `progressSuiteV1()`, `progressSuiteV2()` and `timeLineSuiteV1()`. The message, threading and property files do the same with their own types. Moving them together keeps one convention across the host.

Nothing here is broken at runtime; the need is consistency. I want every suite file to speak the same `ofx::` vocabulary: `ofx::Status`, `ofx::kStatOK`, `ofx::ProgressSuiteV2`, and so on. I am not adding a wrapper layer or new abstractions. The rename only works if `ofx::Status` and the suite structs are the same types the C API uses, presumably aliases, so that function pointers like `progressStartV2` still fit the struct slots and plug-ins see no ABI difference. I need to confirm that the `ofx::` header declares these as aliases or constants with identical values, not as new types or an enum class. If `ofx::Status` were a distinct enum, returning `host->config().questionReply` or comparing in tests with `EXPECT_EQ` might stop compiling or behave differently.

In this file the logic stays the same. `hostFor` seeds `st` to OK and refuses with bad-handle when the instance is missing, is not an instance, or there is no current host. `progressUpdate` returns reply-no when `progressCancelled` is set. `getTime` refuses with an error value when `time` is null but a host exists. `getTimeBounds` checks both output pointers. `progressStartV1` still forwards to V2 with a null message id. I only touch type names and constant spellings, and I leave control flow and argument order alone.

Other pieces need a look. `refuse` probably has to take and return `ofx::Status`, or else rely on the alias being identical. The header declaring `progressSuiteV1()` and the other accessors must change its return types to match. The config field `questionReply` used by the message suite may also need its type updated. The property test fixture switches to `ofx::PropertySuiteV1` and `ofx::PropertySetHandle`. The threading code uses `ofx::ThreadFunctionV1` and `ofx::MutexHandle`, including the `reinterpret_cast` to the handle type. I should search the whole project for any leftover `kOfx…` spelling in these files so the convention ends up uniform.

Edge cases are mostly about type identity. Aggregate initialization of the suite structs must still accept the free functions. A `const ofx::MutexHandle` parameter must mean the same as before. The message suite's `knownType` loop builds an initializer list of `const char*` from `ofx::kMessage…`, so those constants must be string pointers whose contents match the C macros. Otherwise plug-ins passing the C strings would be refused with an error value.

For tests, the existing suite tests rewritten with `ofx::kStatOK` should pass unchanged. Beyond that, I would pin down that `progressUpdate` returns reply-no when cancellation is configured and OK otherwise. I would check that each progress and timeline call on a bad handle returns bad-handle, and that `getTime` and `getTimeBounds` with null outputs return an error value. A compile-time check that `ofx::kStatOK` equals `kOfxStatOK` and that `ofx::Status` is the same type as `OfxStatus` would also be worth having, since it guards the ABI guarantee this rename depends on.